There is no way to tell the game to explore the current level on its own. The player has to walk every corridor by hand or pick travel targets one at a time. That is tedious on large levels and does not match what other roguelikes offer.

I want an explore command on the 'e' key that walks toward unexplored places until nothing is left, a threat appears, or a key is pressed. The right-click menu on the player's own cell should offer it too. On a building's cell, entering has to keep the 'e' key.

Today the context menu's choices all receive a single out-parameter, a position pointer. exec_travel fills it, and the caller starts travel afterwards. mouse_command in the command loop passes a local position, and if that comes back valid it calls activity_travel_start. Exploring is a second thing the menu has to hand back to the command loop, because it runs over many turns the same way travel does. One position cannot carry that. I am replacing the pointer with a small context_outcome struct holding travel_to and an explore flag. Every exec_ function changes signature to match. mouse_command then reads both fields, so a travel request and an explore request each start their own activity.

The other way would be to have the explore menu entry start exploring itself from inside the menu code. The menu does not own the activity state, though, and the travel choice already sets the pattern of "report, then let the loop act". Following that pattern keeps the menu free of the loop's internals, and it lets the exec function return 0 turns. The actual walking then happens in mainloop, in a new branch after the travel check: when s.exploring is set, the loop calls activity_explore_step with screen_view. screen_view gains display_key_pending so a step can notice a pressed key and stop. dispatch also gets a plain 'e' case that calls activity_explore_start and takes no time.

The label is "e)xplore", and its key collides with "e)nter". avail_explore offers it only on the player's own cell and only when ctx_sobject there is not a building. A building's cell therefore shows "e)nter" and "r)est here" with no explore entry, while plain floor shows "r)est here" then "e)xplore". On stairs, explore comes after "go d)own" and "r)est here". In the test file, all_labels gains the new label at the end, which matches the order the menu offers things.

In the menu test fixture, the member `position travel` becomes `context_outcome then`, and each check of the travel position now reads then.travel_to. A few cases need care. Cancelling with Escape must leave then.explore false. The fixture reuses one `then` across calls, so that probably depends on how context_menu treats the outcome it is given, and it still needs a look. Choosing "e" must set explore, report 0 turns and leave the player where they stand. Resting must still leave travel_to invalid.

The menu tests should pin down a few things. The label lists must include explore on stairs, with a spell known that does not act on the caster, and with a self-targeted spell known. A new case should cover the bank cell against an empty cell. The run-and-turns test needs the explore outcome. The command-loop side has its own tests: exploring walks the corridor to its ends and reports "Nothing left to explore here." A key pressed mid-walk stops it after one step and becomes the next command. A jackal in view means no step is taken.

The exploration logic itself lives with explore_frontier: spent frontiers, looked-at sights, refusal when hurt or confused, and the way down. Those pieces are declared alongside it. This file only has to cover the menu's part, which is offering the entry in the right places and handing the request back.